Saving a capture writes to a name made from the display's name and the time, and it truncates whatever already sits at that name. A second capture of the same display in the same second replaces the first. Anything already at that name, including a link to some other file, is written through. Display names are only cleaned of "/" and ":", so other characters a monitor reports end up in the file name. A capture should never replace an existing file, should take the next free name instead, and should report the path it really wrote.

Today `save` builds a name with `fileName`, joins it to the given directory or `desktopOrHome()`, and hands it to `writeFile`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing regular file is emptied and rewritten, and a symlink at that name is followed. The log line and the returned path both come from the planned name, so they match the file on disk only because nothing ever chooses a different one. `fileName` replaces '/' and ':' with '-' and leaves every other character from the display name alone.

The cause is the open flags together with a name that is easy to predict, made from the display name and a timestamp. I want the file created exclusively: `O_CREAT | O_EXCL`, with `O_NOFOLLOW` and `O_NOCTTY` added. When the open fails with `EEXIST`, I try "stem 2.ext", "stem 3.ext" and so on, up to 100 attempts. Any other errno stops the loop at once, and the error names the path that was last tried. Writing to a temporary file and renaming it into place is the obvious alternative, but a rename also replaces whatever is at the target. Exclusive creation, retried under new names, is an approach that leaves existing files untouched. An existing link at the name should probably report `EEXIST` under `O_EXCL`, which makes it count as taken rather than followed. If all 100 names are taken, the open still fails and the error describes the last candidate.

Because the file may now land under a different name, the writer has to return the path it actually used, and `save` must return that path and log its file name. Since the file is ours from the moment it is created, a failed write or close should unlink it rather than leave a truncated PNG behind, and the unlink must only touch what this call created. I also want the reported path to be absolute, so I resolve a caller-supplied directory with `std::filesystem::absolute` and `lexically_normal`. If resolving fails, I fall back to the directory as given.

For the name itself, I switch to `os::fileNamePart` from os/Text.h in place of the two replacements. That helper probably covers control characters as well as separators. The same header is being used in the CLI to escape control characters before they reach the terminal, and for the same reason: display names come from monitors and cannot be trusted to be tidy. I should check that it still maps '/' and ':' as before, so that existing names keep their shape.

Tests should pin down several cases. Two saves of the same display at the same clock time yield the base name and then "… 2.png", and the first file keeps its bytes. A symlink placed at the expected name is left alone, its target is not written, and the capture goes to the next free name. The returned path is absolute even when the directory was given as relative, and it is the file that exists. A failed write leaves no file behind. A display name containing control characters produces a clean file name.